Today the command-line tool can only do a dry run of upload-all. It writes the setup and tenant files but never sends them. It also has no way to look at the exchange files. Users want upload-all without flags to actually upload. They also want to list the exchange files by number, print one file's lines, and delete one, so this work can be done without the GUI.

Right now main accepts upload-all only with exactly --dry-run and sends everything else to usage(). The helpers file already offers the dry-run path, an exchange file viewer with entries, select, choose and deleteChosen, and an uploader factory. So I can route the new commands to thin wrappers and keep argument parsing in main. A bare upload-all calls the real upload. The files command takes no arguments. The show and delete commands each take one index. I check the index text before std::stoi: it must be non-empty, all digits, and at most four characters. That means stoi never throws on garbage or overflow, and I need no try/catch. Whether an index is in range stays with viewer.select; when it fails, the command returns 2.

The usage text has to describe all of this. It should say the files are numbered 0 to 8 and that delete asks for confirmation, with --yes as the answer. How --yes reaches the prompt is probably handled inside the messenger or viewer, and I still need to check that. Tests should pin down these cases: a non-numeric or five-digit index gives usage, an out-of-range index exits with 2, plain upload-all no longer prints usage, and upload-all with an extra argument still does.